Asking a blank or freshly formatted disc whether it holds a file system or an unfinished session sends the drive commands that are expected to fail. Today each such failure is reported as a device fault and uses up the device's single failure report, so a real error later goes unreported. Expected answers like these should stay quiet.

Today the command layer treats every failed command alike. It reports the failure and sets FailureReported, since each instance gets one failure report. The new checks need commands whose failure is the answer. Examples are looking for a volume on a blank disc, telling whether a formatted overwritable disc holds no file system, and finding an unfinished session before a compilation or image burn. Each of those calls now spends the report and logs a false fault. I want a scoped marker the device can hold. While it lives, failures are neither reported nor counted against FailureReported.

A plain bool would break when probes call other probes, so I keep a depth counter and let scopes nest. The counter is atomic because CriticalSection is recursive and other threads may run commands. The scope is non-copyable so the count cannot get out of balance. The code that reports failures, probably in Run, still has to check that the depth is zero. A test should show that a failing command inside a scope, including nested scopes, leaves FailureReported false. It should also show that a failure after the scope ends is reported.